Several GUI test files each carry their own private copy of the same two helpers. One sends a left click to the middle of a widget. The other works out the x position of a horizontal slider's knob at a given value. These copies are already drifting apart: one version of the knob helper takes a pointer and another takes a reference. If the widget geometry or the event simulation changes, each copy has to be fixed separately. I want a single shared definition that every test uses, so the tests stay consistent and new tests can reuse the helpers without copying them again.

Right now this dashboard test file defines `click` and `knobX` in its anonymous namespace. `click` sends an FL_PUSH and then an FL_RELEASE at the centre of the widget through `sim::send`. `knobX` takes a `const Fl_Slider*`. It computes the knob width as `slider_size() * w()` rounded, takes the travel as width minus knob, and maps the value linearly from the minimum to the maximum before adding half the knob. Another dashboard test file has an identical `click`. A controls test has the same `knobX`, except that it takes `const Fl_Slider&`. The cause is plain duplication, and that mismatch in parameter types is the first sign of drift.

The simulation header already holds `send` and `drag`, and every one of these tests includes it, so that is the natural home. I'll add `click` and `knobX` there as inline functions in the `sim` namespace. The header then needs `<FL/Fl_Slider.H>`. For the shared signature I'll take the reference version, `const Fl_Slider&`. A slider position makes no sense for a null slider, and the controls test already calls it that way. I could keep the pointer form and change the controls test instead, but a reference states the non-null requirement better. The cost is that the call sites here must pass `*s` and `*t`, and together with the `sim::` qualification those are the only edits they need.

In this file I'll bring `click` in with `using sim::click`, because many tests call it unqualified. I'll call `sim::knobX` qualified, since only three drag calls use it. The other dashboard file swaps its local `click` for the same using-declaration. The controls test can use `using sim::knobX`. After this edit the anonymous namespace here probably still holds `type` and other helpers, so it stays. Any other tests with their own copies would need a look too. If one of them kept a local `click` while also picking up the header's version, the unqualified calls could become ambiguous.

The arithmetic moves over unchanged, so the existing tests are the check. The blend drag from 0 to 40 should still commit Blend_L = 40 with readouts of 60 and 40. The right-button drag should still commit nothing. The time slider drag should still produce exactly one preview. If these pass without any change to their expectations, the shared helpers behave the same as the local ones.